The WorkFile test that checks a rebuilt copy unable to take an attribute replaces nothing gets past its root check and then fails when root lacks CAP_SYS_ADMIN, as in most containers. It should skip with a clear reason instead of failing on a limit of the environment.

Today the test ARebuiltCopyThatCannotTakeAnAttributeReplacesNothing skips only when the effective uid is not 0. It assumes that root can always set a security.* attribute, which the test depends on, probably to give the file "security.tv-mark". In a container, root usually has no CAP_SYS_ADMIN, so the kernel refuses the attribute. The test then fails for a reason that has nothing to do with the code under test. The other attribute tests are getting the same treatment through the shared helper test::MaySetAttribute. That helper tries the attribute on a scratch file of its own in the folder and removes it afterwards.

I use that probe right after the TempFolder is made and before the chmod to 0777. That way the probe file is created under the folder's default permissions, and a skip leaves nothing behind. I probe with the same name, security.tv-mark, and a throwaway value, because the kernel decides per namespace and name. The skip message names the likely cause. Running the test should show it skipping under root without CAP_SYS_ADMIN and running as before where the probe succeeds.